Damaged maps can hold text objects with extreme sizes and angles, such as the most negative angle or a height at the integer limits. Drawing them on the canvas currently does signed integer arithmetic that overflows, which the sanitizers report. These maps should draw without any overflowing arithmetic. After TextOut, the pen should still rest at the end of the text, as far as the int coordinate range allows.

Two spots in the canvas text path overflow today. In drawText, the rotation is `-canvas.font.Escapement() / 10.0`. The unary minus applies to the int escapement before the division, so a font with the most negative escapement negates an int that has no positive counterpart. Grouping the division first moves the negation onto the double, which is exact, and the resulting angle is the same. In TCanvas::TextOut, `x + layout.width` is summed in int. A huge font, or text placed far out, can push that sum past the int range.

For the pen position I widen x to std::int64_t before adding, since two ints always fit, and then clamp to the int limits. Saturating keeps the pen at the nearest representable point toward the text's end. Wrapping would throw it to the opposite side. Both new includes are needed: <cstdint> and <limits>. Font height negation elsewhere needs the same care. A test should render a map whose text objects have int32 max and min sizes and the minimum angle, also zoomed in, and run clean under the sanitizers.